Several source files are wrapped and aligned at a narrower width than the project's wider formatting style. This shows in the runtime-class tables, macro continuation backslashes and empty function bodies. I want them reformatted to match, with no change in behaviour, so future diffs stay free of whitespace noise.

The kTrackedWordArray initializer in this file is split across two lines, while its neighbours such as kTrackedObArray sit on one line. That matches the other files in the same cleanup. CObject::runtimeClass is wrapped after the opening brace. The KWVD_DECLARE/IMPLEMENT macros align their continuation backslashes at a short column. CObject::Serialize has an empty body spread over three lines. All of this looks like output from an older, narrower formatter configuration.

I'm fixing it as a pure reformat at the wider column: initializers joined onto one line, empty bodies collapsed to {}, macro backslashes pushed out to the new width. I'm not hand-editing individual lines, because that drifts again. Tokens must stay identical. That includes the static_assert condition and message in KWVD_IMPLEMENT_SERIAL and every backslash continuation, since a dropped backslash silently breaks a macro. No test logic changes. A clean build, plus the existing round-trip and fuzz tests passing unchanged, is the check.